When I select a backup's call history database in the preview pane, all I see is a list of its tables with row counts. That tells me nothing about the calls themselves. The address book already previews as its people, so the call history should preview as its calls in the same way. Show them newest first, one per line, with the date, the name the phone kept (or the number when there is no name), the direction and the length. Give it a summary naming it as the call history and its size. This should work for both the current store and the older call history database.

Today readPreview opens a stored SQLite database and first asks peopleOf whether it is the address book. If not, it falls back to sqliteTableSizes and lists tables. Nothing recognises the call history, so it lands in that generic table view. The call export code already knows how to read the history, through readCallHistory on a raw handle. It also already formats what I need with directionText and lengthText, and export/LocalDate has localDateText. I would rather reuse those than write new SQL in the preview. That keeps the preview and the exports agreeing on what a call looks like.

I'll add a callsOf next to peopleOf, following the same shape. It returns nullopt unless the file's full path is callHistoryPath or olderCallHistoryPath. It also returns nullopt when readCallHistory fails, so a database that won't read still gets the table-size view rather than an error. I'll check it after the address book in readPreview and give it a "Call history, %1" summary with the sized text. The calls are iterated in reverse, which gives newest first, probably because readCallHistory returns them oldest first; I should check that ordering. A call may have no date, so that field becomes empty. The date is seconds, and localDateText seems to take milliseconds, hence the multiply by 1000. Fields are joined with a middle dot separator.

The preview header comment should mention the call history alongside the address book. A test should load each of the two call history layouts and check several things: the summary text, the newest call on the first line, the name used over the number when present, an undated call giving an empty date, and an unrelated database still getting table sizes.